Today the main window creates the viewer's media player with no say in where the player library comes from. It also owns the viewer, the sequencer and its random source, and it wires them together itself. The wanted outcome is for the program's entry point to name one player module and hand it in. The module should load lazily on the first play, not at start-up, because loading libmpv slows every launch. Tests need to supply their own built module the same way.

Right now Seleziona holds a Visore, a Sequencer and a ClockSeededRandom. Its visore() accessor lazily builds the Visore from m_playerOptions alone, then builds the Sequencer around the viewer's MediaPlayer with a lambda reading continuo and random from Configura, then calls connectPlayback. That function connects the player's endOfStream, couldNotPlay and unavailable signals to the sequencer, and the viewer's leaveRequested to finish. It also connects trackStarting to showTrackName and the opening signal to hiding the main window. The destructor has to reset the sequencer before the viewer. The MediaPlayer constructs itself without any handle on which module to load.

I want a PlayerModule, constructed in main from playerModulePath(programFolder), to be passed by reference into Seleziona, and on through Visore to MediaPlayer. Rather than thread it through and keep all the wiring here, I'll pull the viewer, the sequencer and the random source into a PlaybackSession QObject. It owns them in the right order, so the destructor just resets m_playback. Seleziona keeps a lazy playback() accessor that builds the session with m_playerModule, m_playerOptions and the same PlayOptions lambda. visore() forwards to it, and sequencer() goes away from the public interface. connectPlayback then only listens to the session's hideMainWindow, showMainWindow, failed and unavailable signals. The headers for randomsource, sequencer and mediaplayer leave this file.

Because the module is held by reference, it must outlive the window. In main it is declared before seleziona. The test fixture declares it as a member before m_window, using builtPlayerModule(). Call sites that used sequencer() need a look. Tests should pin down that a play still hides and shows the main window, and that an unloadable module reports as unavailable.